Help pages in the built-in help browser show up unstyled. Each page's shared style sheet sits inside an HTML comment within its style element, as browsers allow, but the viewer ignores it. So the pale yellow page background and the sized headings are missing. Every help page should look as its style sheet intends, without the page files having to be edited.

Right now THelpBrowser::Go decodes the page bytes as UTF-8 and passes them straight to setHtml. The style rules in these pages sit between "<!--" and "-->" inside the style element. A browser treats those markers as tokens it skips within CSS. Qt's rich-text engine, probably, treats the whole block as a comment and drops the sheet, so the background and heading formats never apply. Editing every page would work, but the pages are valid for browsers as written. I would rather make the viewer tolerate them.

Before setHtml, I run the HTML through a small helper that finds each style element with a case-insensitive, dot-matches-all, non-greedy regex. Inside the captured body it replaces "<!--" with four spaces and "-->" with three. The length stays the same and nothing outside style elements is touched, so comments elsewhere in the page are left alone. I substitute the cleaned body in place and resume searching after the closing tag, which handles several style elements in one page. The `\b` after "style" keeps tags with attributes matching but not other names that go on from "style" with a letter, digit or underscore. A test should go through every help page and check three things: the root frame background is 0xFFFFDD, the first block is a level-1 heading, and that heading's font is 15 points.